The NZA run test fixture repeats the same query tail three times. Row, Amounts and Value each spell out by hand the clause that picks the Kzt590Nza row by kind, person and start time. A fix to one copy, such as a change in quoting or in a column name, can easily miss the other two and leave the helpers reading different rows. Marker also takes a record-number argument that defaults to 1, which suggests the tests vary it when they may not. The fixture should state the row selection once and give Marker only the arguments the tests use. Test behaviour must not change.

Today Row, Amounts and Value each build a select on Kzt590Nza from three copies of the same text. The text filters by NzaSa, converted with std::to_string, and by NzaPnr and NzaDtm, each wrapped in single quotes. The copies are split across lines in different places, so it is hard to check by eye that they agree. Each helper hands its string to a different tree_ method: Rows, Amounts or Value. Only the column list before the tail differs between them.

I want one private static function that builds the " from Kzt590Nza where …" part from sa, pnr and dtm. Each helper then becomes "select " plus its columns plus that tail. The function is static because it touches no fixture state, and it is private because tests call the public helpers, not the clause. I considered a single function that builds the whole statement from a column list, but the three helpers pass through different tree_ entry points and Row derives its columns from kNzaSpalten. Sharing only the tail keeps each helper's own logic visible. The resulting string has to match today's text exactly, including the leading space before "from" and the quoting of pnr and dtm, so the queries do not change.

Marker has an optional bnr that ends up as MrkBnr in the Kzt563Mrk insert. I expect every caller relies on the default of 1. Before I remove the parameter I need to search the fixture and the test bodies for any Marker call with a fourth argument. If one exists it will fail to compile, which is a clear signal rather than silent drift, and I would then keep the parameter. If none exists, I write 1 directly into the statement. The MrkKng, MrkApk, MrkApp, MrkObj and MrkEsb values stay as they are.

No new test is needed, since this only reshapes the fixture. What must hold is that the existing NZA run tests pass unchanged. They show that Row still returns an empty vector when the query finds other than exactly one row, that Amounts and Value still read the same row, and that marker rows still carry record number 1. The Protocol and Minute helpers next to the new function are left alone.